Building this audio-capture allocation test with GCC produces -Wmismatched-new-delete warnings on the replacement operator new and operator delete. This breaks warnings-as-errors builds and adds noise. The allocator pairing is intentional, so the build should be quiet without changing the test's behaviour.

The file replaces the global operator new so it can count allocations while t_watched is set. It backs the allocation with std::malloc, using at least one byte. The sized and unsized operator delete forward to std::free. That pairing is consistent: everything operator new hands out comes from malloc, and everything delete receives goes back to free. GCC cannot reason about a user-supplied replacement allocator. It sees malloc memory released by free inside functions it treats as new/delete, so it warns under -Wmismatched-new-delete.

I want to silence that one diagnostic only around these three definitions. I'll wrap them in a GCC diagnostic push, ignored and pop, with a short comment saying why. That keeps the warning active for the rest of the translation unit, unlike a build flag for the whole file or target. Clang also understands the GCC pragma spelling, so this should not need compiler guards. The allocator's behaviour and the allocation counting stay the same. A warnings-enabled GCC build of this file should compile cleanly.